The update feed's version strings go straight into the log. A feed can supply a display version or Sparkle version of any length, containing newlines. Each log line that names one can then grow enormous or split into what looks like separate, forged log entries. Every line that names a feed-supplied version should stay short and on a single line.

In showUpdateFound I log item.displayVersion and item.version with plain qInfo(). Both strings are the feed's own text, and nothing bounds their length or contents. The same holds in SparkleUpdater, whose handlers log the version and also the host and the error domain. A long version with an embedded newline therefore makes a huge line, or a line that pretends to be a new SparkleUpdater entry. Logger::loggableText already exists for this, so I wrap each feed-derived string in it. I also switch to noquote(), probably so that its output is not quoted or escaped a second time. I add a short comment noting where the text comes from. SparkleUpdater's handlers need the same treatment in the same pass, otherwise the driver's line is fixed while the others still leak.

The test should feed a display version of over a million characters, with a forged newline part, through showUpdateFound and the updater's download, install, error and cycle-finished paths. It should then check two things. First, the expected number of lines carry the shortened "(N chars)" marker. Second, no captured line is long or contains a newline.